Observations are sorted into the wrong elevation bins when a satellite passes near the zenith. Between two looks, the elevation used for binning comes out higher than the satellite's true elevation. The per-system elevation counts should follow the real elevation, so that statistics near the zenith are trustworthy.

Today `observe` calls `place` to get an elevation for the epoch, and `elevation_bin` sorts the observation by that value. As I read it, `place` interpolates in the plot's plane. `ask` turns each look into x and y with radius 90 minus elevation. A straight chord between two looks near the zenith passes closer to the centre than the real track does, so the recovered elevation overshoots. That is fine for drawing, but wrong for counting.

I will store the elevation itself in `PlanePoint`, filled in by `ask` and zero when the look fails. A new `elevation_at` interpolates it linearly in time across `track_step`. When the later look has no place, it falls back to the earlier elevation. The track break in `observe` then tests `s.from.known` directly rather than going through `place`. The lock-loss marks still use `place`, because they are plotted in the plane. Every brace initialiser of `PlanePoint` needs the extra field. A test should run a near-zenith pass and check that observations between looks land in the bin for the time-interpolated elevation, not a higher one.